Start-up failures are reported in several different ways. Usage errors come back from the command-line reader as text. Other failures come as a string plus a separate exit status, or as a boolean with an out-parameter, and each caller picks the exit status itself. The MQTT start, for example, always exits with the usage status. Every failure should carry its own message and exit status to wherever the program ends, so that exit codes are consistent and decided where the failure is found.

Right now main treats a bad command line as one of the actions, `UsageError`. It appends " See stepper-dial --help." to `commandLine.text` and passes `ExitStatus::Usage` to `ReportFatal` by hand. The port choice failure passes `choice.why` with `ExitStatus::Hardware` as separate arguments. `RunProgram` and `RemoveDiscovery` do the same with `bool`/`why` pairs, and the MQTT start gets a hardcoded usage status. The cause is that message and status travel apart, so each caller has to guess the status.

I'll give `ReportFatal` a single failure value made of the line and the status. `CommandLine` gets an optional failure in place of the `UsageError` action, and a separate `help` string takes over the help part of the old `text`. Main checks the failure before the switch. The "See --help" suffix moves into `ReadCommandLine`'s fail helper, so it is added to every command-line failure, including ones that come back from helpers like `ReadNetwork`. Every other `ReportFatal` caller has to change with it. Tests should pin down that each kind of bad argument exits with the usage status and its suffixed message. They should also check that a port choice failure still exits with the hardware status, and that help still prints.